The graph page benchmark builds a synthetic sounding, but its presentation state never gets the missing-value runs filled in. Since the page builders now read those runs from the state, the benchmark should prepare them the way a real load does, so it measures realistic work.

This benchmark fills a TDaneSondowania with depths and samples and sets Count. It then configures the graph channel flags and builds and paints the GraphPage. The missing-run marks used to come from a MissingRunSource callback or were scanned from the samples. Now addMissingRunMarks reads st.MissingRuns.Starts and Ends per channel, and both lists open with an entry 0. If nothing fills MissingRuns, the benchmark probably skips the mark path or runs it on empty lists, which no loaded test would do.

The fix is to call BuildMissingValueRuns(s, st->MissingRuns) after Count is set, since the runs depend on the final sample count. That needs the presentation/files/Dispatcher.h include. The page tests get the same call in their fixtures. I should check that the benchmark still compiles, because the removed MissingRun types are gone from the page-inputs header. Timing output needs no new assertions. The unit tests already check mark counts.